The Direct3D layer now needs more from the DirectDraw surfaces than they offer. A render target cannot have a depth buffer attached, detached, looked up or cleared. A surface is freed on its first release, even while the 3D device or a render target still uses it. A managed texture is placed like any other surface, so it can be lost with the display. The source colour key cannot be read back. Depth and colour formats can also be mixed up at creation. Surfaces should follow the library's rules for each of these cases, so that 3D rendering with depth testing works.

Today a DdSurface has a single owner. ReleaseDdSurface returns early for a back buffer and otherwise frees the surface and its chain at once. The Direct3D side is about to hold surfaces for longer than the creator does: as the current texture, as the render target, and as a depth buffer hanging off a render target. With one-shot release, a creator releasing its handle leaves those holders pointing at freed memory. So I'm adding a plain count. NewSurface starts `refs` at 1. ReleaseDdSurface decrements it and only frees at zero. The back-buffer early return stays ahead of the decrement, and the add-ref function also skips back buffers, because those still go only with their primary.

I did consider marking the depth buffer as "owned by its target" and freeing it with the target. The header comment, though, also gives the 3D device a reference for textures and render targets, and a flag cannot express several holders. A count can. Attaching takes one reference on the depth buffer. Detaching gives it back through ReleaseDdSurface, so a depth buffer the creator already let go disappears at that point.

The attachment is a pair of back pointers, `depth` on the target and `depthOf` on the depth buffer. Attach refuses a null or self pair, a surface without kCapsZBuffer, a target that already has one, and a depth buffer already attached elsewhere. Detach only accepts the pair that is actually linked. In FreeSurface, a dying target clears both links before releasing its depth buffer, so the depth buffer's own FreeSurface never reaches back into the half-freed target. A dying depth buffer that is still somehow linked nulls its target's pointer. The attachment's reference should keep that from happening, but leaving a stale pointer costs more than the check does.

At creation I tie the ZBuffer cap to the ZBuffer pixel-format flag in both directions. A depth surface needs a depth format, and a colour surface must not carry one. A consequence is that a depth request without an explicit pixel format fails, because the format then comes from FormatForBits. The existing 8/16/24/32 BitCount check still applies, and for depth formats BitCount is the depth in bits. Managed textures are requested through a new Caps2 word, which probably needs a look at callers that build descriptors without value-initialising them. These textures get system-memory placement, so they survive a lost display and take no video memory.

The depth clear is a clipped rectangular fill, with a null rectangle meaning the whole surface. It writes the value with WritePixel at the surface's byte width, and it refuses lost surfaces and anything that isn't a depth buffer. The colour-key getter returns false when no key was set and fills only the out-pointers it is given. The header declarations and the new constants go in alongside all of this.

Tests should pin down the following:
- Create, add a reference, release once: the surface is still live. Release again: it is freed.
- Attach, then release the depth buffer's creator reference: the surface stays until detach or until the target is freed, and then it goes.
- A second attach on either side fails, and detaching a pair that isn't linked fails.
- A ZBuffer cap with a colour format is rejected, and a colour cap with a depth format is rejected too.
- A managed texture does not reduce the video memory in use.
- The depth fill clips to the surface and rejects non-depth surfaces.
- The colour key reads back what was set, and reports false when nothing was set.